Today `--set NAME=VALUE` accepts only a normalised number between 0 and 1. That makes "set the threshold to -40 dB" a guessing game. Users want to give a value the way the parameter's display shows it, such as "-40dB", "20ms", "1:3" or "on". Bad input should get an error message that explains what the parameter accepts. `info PLUGIN` should also take `--set`.

Right now each snapshot parser handles `--set` itself. It splits the text at the last '=' and runs the part after it through parseDoubleArg with bounds 0 and 1. The caller then passes that float straight to setParam. Nothing can interpret a value in units, because the plug-in hasn't been loaded when the options are parsed. So ParamSetting has to keep the text as typed, with a flag marking NAME==VALUE. The value is resolved later, once findParam has the index. I'm declaring settingValue in this header next to findParam so that render, info and both editor snapshots call one place.

The rules are these. With a single '=', a bare number stays normalised and must fall within 0 … 1. Any other text is read through the parameter's ParamUnits. With NAME==VALUE, the value is always read in units, which covers something like "depth==1.5". A foreign plug-in has no units, so the error must say it takes normalised values only. When a bare number is out of range and the parameter has units, the error should suggest the == form. Tests should cover out-of-range and unreadable text in units, strings like "1e", inf and NaN, empty names or values, and the foreign-plug-in error.